The benchmark comparing exact figures against ten thousand sampled runs reports only medians. When other work is running on the machine, those medians move, so they are a poor guide to what each side truly costs. It should also compare each side's fastest round against the sampled side's fastest round.

The benchmark keeps each round's seconds for every side. Index 0 is the counts side, 1 the statistics side, and 2 is probably the sampled runs. It reports each side's median in milliseconds, plus the medians of two per-round ratios. A median of paired ratios still carries whatever noise hit those particular rounds. I want a figure closer to the intrinsic cost, probably to judge work such as sharing rates per group among the bases. One option is the minimum of the per-round ratios, but that picks the luckiest pairing rather than each side's best. So I take each side's minimum on its own and divide the counts and statistics minima by the sampled minimum. The results go into two new counters next to the median ones.

Edge cases: dereferencing what std::min_element returns for an empty vector would be undefined. With the benchmark's 100 iterations, the per-round vectors are presumably always filled, but I should confirm that. I also need to confirm that <algorithm> is included. A check should show that the new ratios appear and sit at or near the median ratios.